The formatting window always takes its serial numbers from the configuration file. When the journal lives on a server shared by several stations, formatting should draw its serials from that server's series, so that stations do not hand out clashing serials.

Today MakeWorkflowFactories builds the format factory by capturing only options.configFile and the workflow options. FormatWindow therefore always builds its own INI-backed serial store from that file. The app has no way to hand it a server-backed store, even though the CLI side is being reworked to choose a journal and a store together.

I'll add an optional workflows::SerialStore* parameter that defaults to nullptr, so existing callers keep working. The factory lambda captures it. When it is set, the factory uses the FormatWindow constructor that borrows a SerialStore. When it is null, it falls back to the configFile constructor as before. A raw pointer is fine here because the header comment promises the series outlives the windows.

The caller that owns the journal place still needs to pass its store in. A test should check that a non-null series produces a window drawing from it, and that null still reads the configuration file.